When the app is installed from a Debian package, the updater behaves exactly as it does for a standalone build. It checks the plain OS/architecture manifest entry, downloads the raw binary, and then sends the user to the download page. A packaged install should never overwrite its own files. It should check the manifest entry for its own package, fetch and verify that package, and hand it to the system's installer.

Today `startUpdater` initialises the service with an empty architecture string, so the service probably resolves the manifest platform from the running OS and architecture alone. `runManualUpdate` downloads, checks that `stagedPath()` is non-empty, and always opens `host.downloadPage`. A build installed as a .deb ends up with the generic binary staged and the user on a web page. Nothing tells the updater what kind of build it is, and nothing treats a package differently once it is downloaded.

I want the host to carry the architecture that the installed build reports. `main` works that out from the running program and passes it through `configureUpdater` into the `initialise` call. A packaged build then looks up its own key, such as "<os>-<arch>-deb". This is better than adding a second lookup inside the updater, because the manifest already keys entries by platform string and the service already accepts an architecture. After a successful install, if the staged path ends in ".deb", I open that file with the browser opener so the desktop's package installer handles it, and I return early so the download page is not opened as well. Failures still fall through to the download page as before.

The test needs a manifest carrying both the plain entry and the "-deb" entry, each pointing at a different file with its own sha256. That shows the package entry is chosen over the plain one. It should check that the staged file keeps the package's filename and holds the package content. It should also check that the only thing opened is the staged path, not the download page, and it should clean up the staging directory afterwards.